The Value header, along with the rest of the sources, doesn't follow one consistent layout. Trailing comments sit at different columns, and some inline declarations run well past the line width the rest of the code keeps to. The code should be reformatted to a single style, with no change in behaviour, so that diffs stay readable and future edits don't trigger churn.

Right now the Value header lines up trailing comments by hand. On the Nil and Null enumerators they are padded to a wide column that nothing else uses. The collection helpers are a mix: count, the size_t subscript and the string_view subscript have comments at uneven offsets, and the int overload of operator[] packs its whole body onto one very long line. That body looks up index SIZE_MAX for negative indices and otherwise casts to size_t. The other sources share the same problem, for example single-line case labels in the SQLite binder, the JSON parser and typeName.

My plan is to apply a formatter rather than tidy by hand, so the result can be reproduced. In this header, trailing comments get aligned per block. The int operator[] gets split across lines with its body untouched, so negative indices still map to SIZE_MAX. The const char* overload is short enough to stay on one line. Since nothing semantic changes, existing tests should pass as they are. At most, I should confirm a clean rebuild and that running the formatter again produces no further changes.